The sources no longer match the project's agreed formatting style. Hand edits have left it uneven: trailing comments are padded with two or more spaces, some short functions are spread over several lines while others sit on one, constructor initializer lists are written inline, and long lists are wrapped by hand. This makes reviews noisy, because unrelated whitespace changes show up next to real ones, and any automated format check fails. The whole codebase, including the sandbox setup code, should be brought in line with the style in one pass, with no change to behaviour.

The sandbox file has three spots where the current layout differs from what the formatter produces. `refusedCalls()` builds a static vector of syscall numbers. It is hand-wrapped with several entries per line, except for a lone `SYS_io_uring_setup` line in the middle. `enterOwnNetwork()` is a single return statement spread over four lines. The "version 1" comment in `landlockRights` has two spaces before it. None of this affects what the code does, but every other hand-formatted file has the same kind of drift. Running the formatter on one file and not the others would leave the tree mixed.

The cause is that the code was written before the style was applied consistently. The fix is to run the formatter over the project and accept its output. I do not want to hand-tune individual spots, because that would drift again. In the other files the same rules show up. Trailing comments get a single space. Short one-statement functions are joined onto one line, as `transferEncodingAccepted` and `announcedUploadLength` are. Constructor initializers go on their own lines with leading commas. Declarations that fit within the column limit are unwrapped, and ones that don't, like the `BodyRateWindow` constructor, are wrapped.

The syscall list deserves a closer look. The formatter will put one entry per line there, most likely because the braced list ends with a trailing comma before `#endif`, which tells it to lay the list out vertically. I could drop that trailing comma to get a packed layout instead. I prefer to keep it. A one-per-line list is easier to review when a syscall is added or removed, and the trailing comma keeps the last entry under `#ifdef SYS_open` from needing a special case. The `SYS_io_uring_setup` line then stops being an oddity.

The risk in a reformat like this is an accidental edit to content. For the vector, I have to confirm that every syscall is still present, in the same order, and that the `#ifdef SYS_open` / `#endif` guard still encloses exactly the legacy calls, from `SYS_creat` through `SYS_futimesat`. For `enterOwnNetwork`, the expression has to remain the same short-circuit: try `CLONE_NEWNET` alone first, then `CLONE_NEWUSER | CLONE_NEWNET`. For the Landlock rights, only the comment spacing changes; the mask computation and the `abi` checks stay as they are.

Other files change in the same pass: headers with aligned trailing comments, the partial-upload writers and their interfaces, the quota and reservation classes, the MP4 summary structs and the header parsing helpers. All of them get whitespace and line-break changes only. I should check that the repository's formatter configuration is what produces these results. The line length that joins the `append` and `assemble` declarations onto single lines has to be the one in force, so that later runs do not flip the layout back.

No behaviour changes, so no new unit test is needed. The existing tests should still pass unchanged, including whatever covers the sandbox's refused calls and network setup. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again after this pass.